Column titles that banks use in CSV exports often go unrecognised today. Files titled "supplier", "vendor", "payee/payer" or "description of counterparty" for the counterparty, "bic" or "swift" for their account, or "label", "transaction description" or "memo line" for the purpose lose those columns on import. They should map automatically so users don't have to assign them by hand.

This is a word list that matches CSV column titles to roles. Each line names a role (payee, payee-account, purpose, memo, and so on) and lists the titles, separated by "|", that map to it. The payee, payee-account and purpose lines are missing several titles that real exports use. A file titled "Vendor" or "Label" leaves that column unassigned, and the user has to pick it by hand. The fix is to extend those three lists: supplier, vendor, payee/payer and description of counterparty for payee; bic and swift for payee-account; label, transaction description and memo line for purpose.

Whatever matches these words probably has to handle a slash inside a word like "payee/payer", since the direction line already uses slashes. "memo line" sits under purpose while the bare "memo" stays under memo, so I need to check that the matcher compares whole titles, or longest first, and doesn't let "memo" claim it. A guessing test should pin down one file per new title and check that its column lands in the intended role.